The product-id and product-name tests in the identity test suite repeat the same eight lines. Each builds a DisplayData from the case bytes, queries it into a narrow and a wide string, and checks the return flag and the text against the expected optional. Adding another identity field means copying that block again and risking drift between copies. I want one shared statement of the "both forms agree" check, so each field's test names only its query and its expected value.

Right now ProductIdInBothForms and ProductNameInBothForms differ only in which member they call, productId or productName, and which IdentityCase field they compare against. Each one declares a std::string and a std::wstring. It expects the call's bool result to equal whether the expected optional has a value, and it expects narrow to equal value_or("") and wide to equal widened of that same fallback. The duplication is pure boilerplate. A parameterised fixture method would tie the helper to the fixture, and a macro would hide the assertions from the debugger. A small free function template fits better: it takes a callable and the expected optional. Each test then passes a generic lambda, [&](auto& out), that forwards to the right DisplayData member. The generic lambda is what lets one callable serve both the std::string and the std::wstring overloads.

Edge cases stay as they were. When the expected value is absent, both calls must return false and both outputs must stay empty, which is why value_or("") is still the comparison. The DisplayData is still built once per test from GetParam().bytes. The helper uses EXPECT_EQ, not ASSERT, so a failure in one form still reports the other. Nothing outside these tests needs to change. The "missing text leaves what the caller passed" test that follows probably has similar repetition and is worth a look later. The parameterised cases themselves are untouched, so coverage stays identical.